B pictures cannot be decoded today: every B slice fails with an invalid-stream error, so streams that use B frames lose those pictures and break playback. B pictures should be decoded, both with CABAC and with exp-Golomb coding, including skip, direct and symmetric prediction. Each decoded picture should then be handed out in the right order.

Today decode_slice rejects PIC_B outright with SVAC_ERR_INVALID. The driver's choose_output, in this file, still has a B branch: it moves cur_frame into output_frame and records last_output_num. For other pictures it takes the next reference slot through svac_take_output_slot. Once B slices really decode, that output choice becomes live. It is also layer bookkeeping rather than NAL dispatch, so I'll move it into a layer-level svac_choose_output(layer, is_b) that returns whether a picture came out. In dispatch_nal_unit, got_picture then comes from that return value instead of being set to 1 first and cleared afterwards. The new function needs to keep both current behaviours: a B picture goes out immediately, and the result is false when no reference slot is ready.

The slice decoding itself changes elsewhere. P and B share one inter loop, since a skip run means the same thing in both. B type codes 0..22 are inter and larger ones are intra, offset by 23. Direct and symmetric vector helpers are needed, along with CABAC type, part-type and reference-index decoding. Tests should decode a stream with B frames and check two things: the order of output pictures, and that got_picture is 0 while a reference is being held back.